The main window isn't centred correctly on start. It's fitted to the screen first, but the frame's size is unknown until a window manager frames it, so the window lands off-centre or partly off screen. It should open centred and fully inside the available area.

Right now startProgram calls einpassen on form1 with the screen's available geometry and then sets the geometry again through QStyle::alignedRect to centre it. Neither step accounts for the frame correctly before the window is shown. einpassen takes the frame from frameGeometry minus geometry, which is zero until the window is framed. alignedRect centres the inside size only and ignores the title bar. The window also gets moved by its frame position, and before framing that position is taken as the inside. So the result drifts down and right, and the bottom can leave the screen.

I'd rather do the centring inside einpassen, through a mittig parameter, so the clamping to the available area happens after centring and not after a second, unclamped placement. For this, einpassen needs a better frame estimate. It should use another visible top-level window's frame if one is known. Otherwise it falls back to the style's title-bar height plus a small border, or no frame for frameless windows. Then it sets the inside geometry directly. That lets the QStyle include go from this file. Other callers of einpassen probably need checking, to see whether the new parameter needs a default. A test should pin down that a window larger than the screen, when centred before being shown, ends up with its estimated frame inside the available area.